Across the guest test suites, each test assembles the same run setup by hand: it names the scratch folder as the root and sometimes sets stdin, and each file keeps its own list of per-name using declarations for the test helpers. Because of this, runs differ over whether they read any input. I want one shared, uniform way to get "run in this root, no input," with less repeated boilerplate per file.

In this trace test file, two tests each declare a RunOptions, set opt.root = dir.str(), and then add trace_json, and in one case stdin_file or injects. Neither sets stdin in the injection test, so what that run reads as input depends on whatever the default is. The other suites repeat the same pattern, and the Escape and Sandbox fixtures each build their own root and outside folders. The shared header is getting a helper, in_root(ScratchRoot), which returns options with the root set and stdin_file set to "/dev/null". I'll have both tests start from that helper and keep their extra fields on top of it. The JSON test still overrides stdin_file with its "in" file, which is fine because the assignment comes after the helper call.

I'm also replacing the five using declarations for calls_of, probe, read_file, results_of and ScratchRoot with using namespace tavik::test, since the other test files are moving to the same form. I keep using tavik::RunOptions and RunResult because other code in the file may still rely on them; that needs a look. The existing assertions need no change. The injection test now runs with no input instead of an unset stdin, and its expected results should still hold, which a rerun will confirm.